While the scheduler runs, the system is kept from sleeping the whole time, even when waking is on and the wake timer has been set for the next reservation. That wastes power. It should be kept awake only when waking is off, or when the system cannot wake for what is due. Also, after editing reservations in the settings, a reservation added or changed to a minute that has already been checked or run should still run, as if it were new. Unchanged reservations must not run a second time.

Today `OnCreate` calls `m_ports.power.KeepSystemAwake()` once, with no argument, and nothing ever releases it. `ResetWakeTimer` returns at once when `m_bWakeUp` is off. Otherwise it sets the wake timer for the next due time, or cancels it when nothing is due, and it warns once when the timer cannot be set. So the hold and the timer are unrelated. The system stays held even while a working wake timer would bring it back in time. `OnSettings` also splits the two cases: it resets the timer when waking is on and only cancels it when waking is off.

I want the hold decided in one place, and `ResetWakeTimer` is that place, because it already knows whether a timer was set. The port's `KeepSystemAwake` will take a bool, and a small `HoldSystemAwake(hold)` will call it only when the state changes, tracked in `m_bSystemHeld`, so repeated resets don't keep calling the port. The cases are these. With waking off, the system is held. With waking on and nothing due, the timer is cancelled and the hold released. With a due time, the hold is the opposite of whether `wakeTimer.Set` succeeded. The existing comment about suspend broadcasts moves with the hold. `OnSettings` then cancels the timer when waking is off and calls `ResetWakeTimer` in every case, so switching waking on or off updates the hold too. The power port's other users and its fakes have to follow the new signature.

I also record the time the timer was set for in `m_wakeAt`, and clear it at the top of each reset. `CheckSchedule`, in the other file, can then reset the timer once that time has passed, even while a box is open. Without this, a timer that has fired, or whose time passed while the system was awake, would be left standing at a time already past. With waking on and the timer unable to wake the system, this same path keeps the hold up for the next due time.

For the edits, the table before and after `m_settings.Edit` needs comparing, so that the matcher can be told which slots are new or changed. `Renewed` marks each non-empty slot of the edited table that has no `SameReservation` in the old one. Packing and user edits can shift slots, so matching by index would wrongly mark moved but unchanged entries as renewed. A plain search over every old slot would work, but the order is mostly kept, so I start each search just after the previous match and wrap around. When the old table is empty, every non-empty slot counts as renewed. The call must come before `m_table` is replaced. What `m_matcher.Renew` does with the flags and `now` lives in the matcher. Probably it forgets any minute already taken for those slots, and that still needs a look.

Startup moves into `TellMissedWhileClosed`, which replaces `m_startedAt` with a look back from the last run record. The inline `LookBackFrom` in `OnCreate` goes away.

Tests should pin down several things. With a working wake timer the system is released. When `Set` fails, or waking is off, it is held. Toggling waking in the settings updates the hold without calling the port twice for the same state. After the set time passes, the timer moves on to the next reservation. A reservation edited to the current, already-checked minute runs. An unchanged one, even one shifted to another slot, does not run again.